The console install page prints one line per installed file, and every line forces a flush of all streams. When an install covers many files, this per-line flushing slows the install down. The lines should still appear promptly and in order, without a write for each one.

Right now console_write_utf8 writes with fputs to stdout and then calls fflush(nullptr), so every stream is flushed on every call. CONSOLE_INSTALL_PAGE::logged calls it once per file line, and again for a missing line end, so a large install pays one full flush per file, and a second one when the line end is missing. I add a held variant that writes the same way but only flushes when get_calendar_seconds() differs from the second of the last flush. That limits flushing to about once a second while lines keep coming, without adding a timer or a thread. Keeping the last-flush second in a std::atomic<int64_t> matters because any thread may write to the console.

The ordinary console_write_utf8 still flushes every time, and it records the second too. So any non-held write sends pending lines first, in order. Output left buffered at exit is handled by normal stdout shutdown. A test should check that held lines come out before later unheld output, and that the full text is present at exit.